Two export problems need fixing. First, the "this month" export shows a progress bar that never moves, because it expects no rows. It should count the booked units it will write, as the other exports do, so the bar shows real progress and Cancel is meaningful. Second, dates in the reservations, customers and commission exports must always read exactly as the program shows them elsewhere. That has to hold for whatever another program stored and however many rows repeat the same text. A date that silently comes out differently in a CSV is hard to notice and easy to trust.

RunExport takes a function that estimates the rows an export will write and sets the progress dialog's range from it. The reservations, customers and commission exports give a real count. ExportThisMonth passes a lambda that returns qint64(0), so its bar has nothing to measure. I want a ThisMonthRows(month) that counts exactly what WriteThisMonth walks. The cleanest way is a count in ReportStore that shares the FROM/WHERE text and parameters with BookedUnitsOverlapping, so the two can never drift apart. So I split out BookedUnitsOverlappingFrom() and BookedUnitsOverlappingParams() and add BookedUnitsOverlappingCount(). I also lift the month bounds into MonthStart and MonthEnd, so the count and the writer use the same first-day midnight and last-day 23:59.

The dates are the riskier part. CsvTexts keeps texts at hand in three ways. RememberedText looks up a column's raw stored bytes in a QHash and clears the hash once it reaches CsvTexts::kKept. Kept holds an unordered_map of day or second keys, plus a "recent" table of 2^bits places indexed by Fibonacci hashing, each place remembering the last key met there. dateTime and shortDate fall back to the hash for text that is not the stored form. I no longer trust these layers to give the same answer as reading the value fresh. Two keys share a recent place, and texts are remembered by raw stored bytes that can differ in small ways, like a leading space, a missing seconds field or a fractional second. I suspect some combination of rows can make the export emit a text that belongs to a different value.

Rather than patch the hashing, I remove it. The per-key unordered_map already avoids repeated formatting for the common stored form, and the recent table only saves a hash lookup. For any other form, dateTime and shortDate now read the value once through CsvDateTime or Fmt::fromDbDateTime, the way the program reads it anywhere else. Those forms are rare, so formatting them each time costs little and removes a whole class of stale-text bugs.

The edge cases are the point of the new test, so I gather them deliberately. Every minute of the European clock-change days in 2004 is included, with and without seconds. So are the 2000 leap day, every day of 1999–2001 and of 2004 and 2024 at several times, and a set of foreign forms stored three times each: a date alone, a 'T' separator, milliseconds, a one-digit hour, no seconds, a leading space, "soon", an integer and a real. The forms include 08:05 after 00:34, a pair the comment says fall on the same place in the table of recent times. Null SubmittedDate on every ninth customer and Null NoKids on every seventh booking check that Null exports as nothing.

The test builds its expectation from a plain query, using Fmt::generalDate, Fmt::shortDate, Fmt::number and Fmt::currency on what the row reader returns. Unreadable text passes through as it stands. It then compares each relevant column of the reservations, customers and commission exports, and checks that no message box appeared. A small reader splits the quoted CSV lines, which works because these fields hold no quotes or line breaks.

For progress, the cancel test now books two units for Ann, so every export covered by that loop expects two rows. CancelProgress records where the bar stands before pressing Cancel, and the test requires it to stand at exactly half for each export. With the old zero estimate for this month, the range would be empty and that check could not pass.